The web view tests only prove that pages load and that item and category links change the selection. The command links on the pages themselves go untested: add, edit and delete purchase, edit and delete item on an item page; add item, edit and delete category on a category page; edit and delete person on a person page. Nothing shows that they open the right dialog, prefilled correctly, or that the page then shows the new data. The tests also wait for "a page loaded" rather than for the right page, which can pass on the previous page. Both gaps need closing.

Today the fixture's WaitForPage sets up a QSignalSpy on the browser's loadFinished, calls Settle, gives up if browser_shown is false, waits for one load if none arrived yet, and reports the last load's result. Each test then reads ShownText and looks for a string. The trouble is that pages are written and loaded in the background of the event loop. A load that finishes during Settle, or one left over from an earlier refresh, satisfies the spy even when the page with the new content has not arrived. After a command that changes data, the spy does not tell me which page I am looking at. That is tolerable for the opening page but not for checking a total that should have moved from 3.50 to 4.00.

So I want to wait for the content rather than for a load event. WaitForText polls with QTest::qWaitFor inside kLoadTimeoutMs. Each round it settles, requires browser_shown, and succeeds once the shown text is non-empty and contains the wanted string; with no argument it accepts any page. The existing tests then read more simply. The month change waits for "All category expenses: 700.00" directly instead of waiting for a load and then asserting. I'd rather do this than keep the spy and add retries, because the spy cannot say which page it saw.

One case needs the opposite check. When Anna is renamed to Ann, "Ann" is already a substring of "Anna", so waiting for "Ann" would pass at once on the old page. WaitForTextGone polls until "Anna" is gone. I don't settle inside that one; the poll only reads ShownText.

To drive the links I need a helper that clicks a link by its target. Follow runs JavaScript that finds the first anchor whose decoded href starts with the given prefix and clicks it. Decoding matters because targets such as "Delete purchase2024|March|05" contain characters that are percent-encoded in the href. Follow queues an optional handler on prompts.dialog_handlers, then waits until prompts.dialogs or prompts.asked grows, meaning the command has reached its dialog or its confirmation. Delete links need no handler; the comment says the fixture answers Yes. I'm assuming, though I should confirm it, that the dialog is counted once the modal has run, so state checks made right after Follow, such as SelectedItem being "Rye bread", see the finished command. The test needs a small Field template that finds a named child widget and flags a missing one, plus the QComboBox, QDateEdit, QLineEdit and QPushButton headers.

The item-page test should pin down several things. The edit dialog is titled "Edit purchase" and comes prefilled with sum "3.5", person Anna and date 2024-03-05. Editing the sum to 4 gives an item total of 4.00, and adding 2 on March 9 gives 6.00. Deleting the March 5 purchase gives 2.00 and removes "rye". Renaming the item to "Rye bread" updates the selection. Deleting the item returns to the category page with NodeKind 1. prompts.asked should hold exactly the purchase and item confirmation texts, in that order.

The category and person test covers the rest. Adding "Cheese" creates the item, and Cheese appears once Food is selected again. Renaming Food to Groceries updates SelectedCat and the folder bar's first entry. Deleting it falls back to Home and shows Rent. On the person side, renaming Anna to Ann updates the folder bar, and deleting Ann selects Bob and removes the person. No messages should be raised. The existing tests move to WaitForText, some with the strings they already checked and others with a string from the page they expect.